The device simulator cannot reproduce two real-world firmware-update situations. First, the main controller restarts once its own image is complete: it either drops the TCP connection and refuses connections for a while, or it stops answering on every link for a while. Second, a mixer that has lost its place, or a late reply from an earlier run, answers a firmware start with "done" before any block is sent. The simulator needs to model both, so that the updater's handling of them can be tested.

Today `onFirmwareStart` always sets up the target and answers either ready or not ready. When the last block arrives, in `onFirmwareData` or in `onEndOfImage`, it only calls `completeTarget`. Nothing follows completion of target 0. For the early "done" case, I check the new `endAtStart` set right after the image buffer is allocated and `lastTarget_` is set, and return early. The reply is a data reply, not a start reply: `FIRMWARE_DATA_MAIN` for target 0 and `FIRMWARE_DATA` otherwise, with next equal to `t.count`, meaning the block after the last. For the restart, the device should not deal with sockets or timers. Instead it adds a `Reply::Restart` marker after the final data reply. The simulator already queues replies with due times and handles `Drop` the same way, so it can act on the marker in order, after that reply has gone out.

A shared `restartAfter` helper emits the marker only for target 0, and only when `rebootDropMs` or `rebootSilentMs` is set. Both completion paths call it. The end-of-image path skips it when `silent_` is set, because a silent device should not produce this effect either. On the simulator side, the enum gains the new kind, and both the frame and end-of-image paths need to ignore input while restarting. The TCP reopen must reuse the bound port. Tests should check four things: the restart comes after the last reply, not before it; targets 1 to 3 never restart; the early "done" reply carries the block count and comes with no start reply; and a serial line stays open during a silent restart.